The capture session's three worker threads (capture, statistics, intel reader) carry no names, so profilers, debuggers and /proc/self/task show them as indistinguishable copies of the process. Give each a recognisable name. The namespace discovery test should then check for exactly these threads rather than counting every thread in the process.

Right now cCaptureSession::start launches the capture thread through captureThreadBody, the statistics thread through a lambda around runStatsLoop, and the reader thread straight into reader_.run(). All three inherit the process name. The NetnsChild Discover test counts entries in /proc/self/task before and after and expects exactly three more. That count breaks as soon as a sanitizer or library starts threads of its own. I am adding a small nameThisThread helper in the platform process code. It wraps pthread_setname_np and cuts the name to 15 characters, because pthread_setname_np rejects longer names. The names live as constants on cCaptureSession so the test can use them too.

Each thread names itself as the first thing it runs. Naming from outside would need the native handle and would race with startup. For the reader thread, that means wrapping reader_.run() in a lambda. Because naming happens inside the new thread, the test has to poll briefly until the three "tessel-"-prefixed comm entries show up. Then it compares them as a multiset against the three constants. After stopCapture, none should be left.